Several source lines in the test helper that runs programs, and in the local-address chooser, run past the project's line-length limit. These are the header comment, the declaration of the environment-building helper, its override check, and two conditions in the address code. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

The header comment explaining how runScopectl and runProgram collect exit codes and output has a line that runs well past the column limit. The same goes for the signature of detail::environmentWith and the expression that decides whether an environ entry is replaced by an override. That expression checks that the entry is longer than the name, starts with it, and has '=' right after. In the address-choosing code, the check that skips unparsable, loopback "127." and link-local "169.254." addresses is too long. So is the ternary that builds the prefix mask. Nothing here is wrong in behaviour; it is purely width.

I'll wrap these the way the formatter probably would. The comment gets reflowed into shorter lines. The return type of environmentWith goes on its own line. The boolean chains break after ||, with the continuation aligned. The mask initializer moves to the next line after '='. I'm only touching whitespace and line breaks, so the logic, including the prefixLength == 32 special case and the '=' boundary check, stays identical. Other over-long lines elsewhere probably still need a look. Existing tests should pass unchanged, and a format check run is the real confirmation.